The Griffiths spectrum and dominant-cycle indicators are slow with many periods or long windows. Even when a sine/cosine table is built, every period is summed over every coefficient separately through a strided row lookup. They should run faster and give the same values, bit for bit.

Today GriffithsSpectrum::next calls front.power(lower_bound + j, j) for each period. Inside power there is a branch: it either reads row j of a table laid out period-major (row r, column k - 1) or computes the angles live. So each period walks its own row, with a branch and a bounds check per call, and nothing runs in parallel across periods. I want the table laid out k-major, with the period count padded to a multiple of 4 and zeros in the padding. Then the front end can compute the powers of four periods at once, keeping the sums in registers. I also want each R and I to add its terms in the order of k, so the results stay bit-identical to power.

So power loses its row argument and only computes terms live. I add has_table and table_powers. The spectrum uses table_powers when a table exists and otherwise fills result with power per period. The max/NaN scan then runs over result. GriffithsDominantCycle needs the same split, and it must keep the rule that the first of equal powers wins and NaN never does. Before the first full window, coef is not yet length + 1, so the table path must use zero coefficients there. Tests should compare table and non-table powers exactly, and should cover a period count that is not a multiple of 4.